Today an ICMP unreachable error on the ESP socket makes the tunnel give up on ESP. Anyone on the path can forge such an error. Instead, the ESP channel should be able to test whether the path still works. It should also count how many datagrams it received that actually came from the appliance. Then the tunnel only gives up on ESP if real traffic stops.

Right now `Esp` has `SendMtuProbe`, which sends echo requests sized to test the MTU. `Receive` decaps each datagram, and when Decap fails it discards the datagram, logging only when `LogAllowed` permits. Nothing records how many datagrams passed Decap. Without that count, the tunnel cannot tell that the peer is still reachable after a suspicious ICMP error. I'll add a counter that goes up after a successful Decap and nowhere else, because only the appliance can produce those datagrams.

To check the path I'll send a short `CTRL_ECHO_REQ`: the control header plus 4 bytes filled with `kProbeFill`, with its own length written big-endian. It has to be shorter than any MTU probe, so its answer cannot be taken as completing an MTU probe. It must return false unless the state is `EspRun`. The tunnel side takes a snapshot of the counter when doubt begins, sends the probe, and later checks whether the counter moved. Tests should check that only authenticated datagrams raise the count. They should also check that the probe is refused outside `EspRun` and that its answer leaves MTU discovery alone.